The picture importer can only read a picture from a named file on disk. The tests, the fuzz harness, and callers that already hold the picture's bytes elsewhere cannot feed those bytes in directly. The readers should accept any source of bytes and keep their buffered, row-by-row reading and their skip-ahead.

The block reader that the picture code uses takes a std::FILE* and fills its block with std::fread. That ties every reader built on it to an open C stream. Across the picture path, the PNG side opens the file by path inside start, and the caller passes the file size in separately. I want the reader to hold a reference to a ByteSource and fill its block through in_.read(block, kBlock). The rest stays as it is: the lazily allocated block, pos_ and end_, and the empty-read test in refill. I could have kept FILE* and wrapped memory in fmemopen, but that call is not portable. Taking a plain interface also lets the PNG reader ask the source for its size and rewind it, where it now reopens the path.

The reader keeps only a reference, so the source has to outlive it. The owner probably holds it through a unique_ptr. A read that returns short still has to end refill cleanly, and a return of zero still means end of input. Tests should feed in-memory bytes. They should check that a picture shorter than its header still reports being cut short, and that bytes skipped forward are counted the same way across block boundaries.